The date stamped on every entry of a saved EPUB's zip archive depends on the time zone of the machine that writes it. The same manuscript, saved with the same modification time, gives different bytes in Tokyo and in London. Entry times should be written as UTC, so the archive is the same wherever it is made and matches the package's UTC dcterms:modified.

Today SavedZip::addEntry passes m_mtime straight to zip_file_set_mtime. libzip turns that time_t into the DOS date and time fields using the local time of the machine. A zip entry's time is only a date and a time of day with no zone, so the local offset is baked into the file. I want the fields to carry the UTC breakdown instead. I can do that myself with gmtime_r and pack the hour, minute, halved second, year-1980, month and day into the two 16-bit words for zip_file_set_dostime. libzip keeps the value as a local time_t until it writes the entry, and I expect that round-trip to give the same fields back, but I should confirm it in a test. Converting the time_t by an offset before calling zip_file_set_mtime would break at DST transitions, so setting the DOS fields directly is cleaner.

DOS dates cover only tm_year 80 through 207, and gmtime_r can fail. In either case I clamp to 1980-01-01 00:00, the earliest date a zip can name, rather than let the bit fields overflow. Odd seconds round down to even. A failure from the setter still goes through takeLibzipError and returns false, as before. A test should save a book with a known mtime under a non-UTC TZ and check that the entry's time reads back as the UTC fields. It should also check that a time before 1980 lands on the clamp.